When the server sends a value of the wrong kind for a record field, the client quietly shows a blank row or page. Examples are an object or list where a name or number belongs, a text that is not a number, or a list whose rows are not objects. The user cannot tell a broken answer from an empty one. I want such answers treated as failures, so the screens show their error state instead of empty data. A null, and a blank text in a number field, should still count as "not given". The lenient mapping stays available for callers that want it.

Today the record mapper is lenient by design. Each Field's read function returns void, and each readInto overload stores the value when it can and does nothing otherwise. That applies to text, integer, double, bool, optional number, nested record and list. mapInto walks the object's keys, skips nulls and unknown keys, and calls the field reader. mapArray keeps only the elements that are maps. As a result, a field whose key holds an array where a string belongs comes out as an empty string, and nothing reports it. The network layer only guards the top level. isUnreadableList rejects a list key that is present but not an array, and recordFrom rejects a keyed value that is not an object. A row full of mistyped values still turns into a blank record, and a list of numbers instead of objects into an empty list.

The cause is that the per-field readers have no way to say "this value is not mine". I want them to return bool: true when the value was stored, false when it was of a kind the field cannot take, with the field left untouched. mapInto then combines these into one result, and mapArray gets an optional pointer flag that turns false at a non-object element or at an object that mapped badly. The nested-record readInto reports failure for a non-map, and the list readInto does so for a non-array. Both still store what they could, so the lenient path gives exactly what it gives now.

I could add a parallel set of strict readers, or have the readers throw. Parallel readers would double every overload and the Field table. Throwing goes against the stated rule that the mapper never throws. Returning bool keeps one table. fromJson, fromJsonValue and listFromJson can simply ignore the result, so their behaviour does not change. The strict path becomes two new entry points, fromJsonChecked and listFromJsonChecked. They also appear on the Record base so callers can write R::listFromJsonChecked.

The edge cases need care. Null still reads as absent, because mapInto never calls the reader for it. For number fields, a text that is blank after trimming should also count as absent, not as unreadable. Servers send "" for missing numbers, and turning those into failures would break working pages. The integer reader returns true in that case, and the double and Number readers need the same rule. A text that spells no number is a failure. The text reader accepts strings, integers, doubles and booleans, and rejects everything else. I also need wholeNumber for ids and flags coming from outside. It takes a finite JSON number with no fraction inside the qint64 range, or a text whose leading integer has at least one digit and fits that range. It returns nullopt instead of truncating or saturating the way leadingInteger does. Its overflow checks around -2^63 must be exact.

The network helpers should move to the checked readers. recordFrom treats an absent or null value as "no record" and a non-object or badly mapped object as unreadable. The list helper maps absent to an empty list and anything unreadable to an error, and the notice request checks both of its lists the same way. The home lesson screen probably needs its own check on group names and QUESTIONS before it fills its rows. Other callers of the lenient functions still need a look to decide whether they should switch.

Tests should pin down the following. An array or object in a text field, and a non-numeric text in a number field, make fromJsonChecked give nullopt. A null or a blank text leaves the record readable, with initial values. A list containing one non-object element, or one object with a bad value, makes listFromJsonChecked give nullopt, and so does a non-array. Nested record failures propagate. The lenient functions give the same records as before for all of these inputs. For wholeNumber: 2^63 as a double is rejected, "-9223372036854775808" is accepted, a bare "-" is rejected, and 1.5 is rejected.